The `kestrune serve` help footer shows curl examples that send JSON with `-d` but no Content-Type. curl then labels the body as a form. The server now answers POST bodies that are not application/json with 415, so the documented examples would fail. They need to work as written.

The footer in add_serve_command gives two curl calls, one to /v1/chat/completions and one to /api/generate, each passing the JSON body with `-d` and nothing else. curl's `-d` sends application/x-www-form-urlencoded by default. The server is gaining a check that refuses any POST whose Content-Type, with parameters stripped, whitespace removed and lowercased, is not application/json. So a user who copies the help text would get a 415 instead of a completion. The fix is to add `-H 'Content-Type: application/json'` to both examples.

I considered `--json`, but that needs a newer curl, so the explicit header is the safer choice. Adding it makes the string-literal lines long, so I am splitting the /api/generate example differently while keeping the same request body. The server tests already check the 415 behaviour and that a charset parameter is still accepted. The footer is only text, so no test covers it.